When a picture is converted, the output loses the source photo's metadata (capture date, camera, orientation and similar), because nothing copies it across once the conversion has ended well. Users want converted pictures to keep that metadata. The frontend should be able to ask for it, giving a source and an output, but the output must only be opened and rewritten when it is a file our own conversion made and finished. A file someone else put at that path, or a link placed there, must never be written to.

Today the outputs bookkeeping hands out unique paths, records each one's folder and file identity, marks it reserved, and marks it finished in output_finished once its ffmpeg run ends well. Besides making a file on disk and measuring its size, the only thing it does with one is delete it. For that it already has a careful pattern: it reopens the folder, compares its identity, and acts on the name relative to that descriptor without following links. Nothing lets a later step open a finished output to add to it. So a metadata copy would have to open the path by name, which could hit a replaced file or a symlink.

I plan to add open_finished_output, which looks up the path under the mutex. It returns an invalid UniqueFd unless the path is known, reserved and finished. It then copies the HandedOut entry and does the disk work outside the lock. A helper, open_if_ours, mirrors the delete check. It opens the folder with O_PATH, fstats it against the stored folder identity, and opens the name with openat using O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It requires a regular file and compares identities, filling in birth_ns through birth_of only when the stored identity has one, so filesystems without birth times still match. A path containing a NUL is refused before the lookup. Opening with O_RDWR is enough, since the metadata step rewrites the whole picture. The header needs fd.h for the return type.

Around this, a copy_metadata command that runs on the pool should be registered, and the dispatcher test needs its missing-key error text. Tests should pin down several cases: an unfinished or unknown path gets no descriptor, a file swapped in under the name gets none, a symlink gets none, and a genuine finished output opens read-write.